After a post is read from the tree, the finishing steps (permalink from the shortcode, display URL falling back to the video URL, optional thumbnail from the display URL, marking carousel members as part of a set) live only inside this reader. Other code that builds posts needs identical completion, so it should be available in one shared place rather than copied.

Today the post reader in from_json finishes a post inline, after readCaption. It sets permalink through ServiceHosts::current().permalink when the shortcode is non-empty. It copies videoUrl into displayUrl when there is a video and no display image. When thumbnailFromDisplay is set and thumbnailUrl is empty, it fills the thumbnail from displayUrl. If the post has children, a file-local recursive markAsSet flags the post and every nested child as inSet. Because markAsSet sits in an anonymous namespace, no other builder of posts can reuse any of this. I'll move the whole sequence into a shared completePost(post, thumbnailFromDisplay), declared in instagram/post_sets.h. The reader then calls it, and the service_hosts include is no longer needed here.

The order has to stay the same. The display fallback must run before the thumbnail copy, or a video-only post loses its thumbnail. The new home also needs the ServiceHosts include. Tests should cover a video-only carousel with nested children, checking displayUrl, thumbnailUrl with the flag on and off, the permalink, and inSet at every depth.